The single-instance request reader builds up a request (fixed header, then the payload it announces) through bookkeeping tangled with recv calls on the connection. That logic cannot be exercised without a socket. I want the byte-collecting and header-checking pulled out so arbitrary split points can be tested directly. A bad header must still be refused before payload memory is reserved.

Today the connection's ReadAvailable tracks headerRead_ and payloadRead_ itself. It picks the target buffer by hand and calls recv for exactly the remaining bytes. When the header fills, AcceptHeader decodes it and either sends the Refused status and fails, or reserves length+1 bytes for the closing zero and resizes to length. All of that is socket-bound, so how partial reads are handled can only be checked end to end. I'll move the state into a protocol-level class with Wanted() and Received(count), placed next to EncodeHeader and DecodeHeader in this header. It needs a vector include. It never touches a descriptor, and the connection keeps the send of Refused and the mapping to its own states.

Wanted() must return an empty span once the request is complete or refused, and never more than the request still lacks. Received should clamp count so a caller's mistake cannot overrun. A zero-length payload completes the moment the header decodes. Tests should feed bytes one at a time and in odd chunks, cover a bad header reaching Refused before any reserve, cover zero length, and check that TakePayload yields the exact bytes.